The sync button only tells the user it is waiting for the system's permission while a clock setting waits. A request to keep the clock, or to stop keeping it, can also wait on that permission. Today the button then says nothing, and a window closed meanwhile does not wait for the answer. Keeping requests should get the same wait, the same hold after close, and a log line that says what is waiting.

Right now TSyncPermissionWait asks only setter_.AwaitingPermission(). It asks when it updates the button's tool tip and accessible description, when it decides whether a close should hold the program, and when a report ends the follow. The log line always begins with "sync". The window is about to gain keeping commands that go through IClockKeeping, and that interface also has AwaitingPermission(). A keeping request that waits on the system would leave the button silent, and an early close could drop its result from the log.

I keep the existing constructor and add a second one that also takes an IClockKeeping and delegates to the first, so any other callers keep building it as before. The keeping is held as a nullable pointer. A private Waiting() combines the two checks. Update, HoldAfterClose and Reported all use Waiting() in place of the setter alone. WaitingWord() gives "keep" while the keeping waits and "sync" otherwise, so when both wait the line says "keep". The main window then passes platform_.clockKeeping and follows the wait when the keep or stop action fires. A test should pin down that a keeping wait alone sets the button's tool tip, logs "keep: waiting for permission from the system", holds after close, and that Reported keeps waiting while either side is still pending.